In the decoder-added handler of GstGraph, the logic that attaches the thread-limiting probe to a decoder's sink pad is hard to follow. It fetches the pad even for decoders it will not touch, and never says whether the element passed to the probe needs a reference. The code should make ownership clear and skip needless work.

Today OnDecoderAdded turns off direct-rendering when the element has it, then always asks for the static "sink" pad. It adds the LimitDecoderThreads probe only if the pad exists and the element has "max-threads", and then unrefs the pad in a separate null check. The checks are split across two conditions, so a reader has to work out that the unref pairs with the lookup. The pad is also looked up and released for decoders that have no "max-threads" at all. The element is passed as the probe's user data with a null destroy notify, and nothing explains why no reference is taken.

I will return early when "max-threads" is missing, so the pad is only fetched when it is needed. The lookup, the probe and the unref go together in one scoped if. A short comment records that the probe lives on a pad the decoder owns, so the element outlives it and needs no extra reference. Behaviour stays the same for decoders that have the property. A test should confirm that a decoder with "max-threads" still gets its thread limit, and that one without the property is left alone.